Rewriting a file whole during a save reads its content twice: once to write and sync it, and again to hash it for the journal. For content larger than one block, the second read runs on its own thread. The byte-at-a-time FNV-1a hash is slow: by the code's own comment, hashing a library at its limit takes about as long as writing and syncing it. I want each block read once, hashed as it is written, and the hash cheap beside the write. Journals already on disk from the current build must still recover.

Today `write_new_file_from` builds two closures. `write_and_sync` walks the pieces with `for_each_block`, writes each block with `pwrite_all`, then calls `fsync`. `hash_content` walks the same pieces a second time through its own buffer and folds every byte into `*hash` with `hash_add`. When a hash is wanted and the content exceeds `kWriteBlockBytes`, `run_parts` gives each closure its own part. The result is that every block of every source file is read twice, and a thread is spent. All of this exists only because FNV-1a costs as much as the disk.

The fix I want is a single pass. The block callback adds the block to a running `ContentHash` and then writes it; after the loop comes the sync. The hash then only needs to be fast enough to hide under the write, which is why it has to be a different hash and not FNV-1a on one thread. Keeping FNV-1a and only merging the passes would make the save as slow as the hash. Keeping two passes and only swapping the hash would still read everything twice. With one pass, the `parallel.h` include, `run_parts` and `hash_failed_with` all go.

The failure bookkeeping has to stay exact. `wrote` records whether the last `pwrite_all` succeeded, so `read_failed = !ok && wrote` still tells a piece that could not be read from a write that failed. `failed_with` is still taken from errno right after the failing step or the sync, and falls back to `EIO` when errno is 0. There is no separate hash read whose failure needs merging in any more. One change in meaning: `*hash` is now assigned `content.value()` rather than continued from its incoming value. The header comment has to say so, and callers that seeded it with `kHashStart` need a look. The hash is also computed when no `hash` is asked for, which I accept as cheap.

Changing the hash of whole contents changes what a journal records. So the redo journal becomes "WBSAVE5", and "WBSAVE4" journals are still read, with their entries flagged `fnv` so their contents are checked by FNV-1a. Removing `hash_add` and `kHashStart` from this file and its header means every other use has to move to whatever `core/common/hash.h` offers. That includes the journal's own hash, library identity and the short form of long temporary names, and those uses still need checking. The FNV-1a values must stay byte-for-byte the same wherever old journals are verified.

Tests should pin down several things. The returned hash must equal an independent hash of the concatenated pieces, across block boundaries, for empty content, and for many pieces. `unread` must be set for an unreadable piece but not for a failing write. A "WBSAVE4" journal, including one cut short at a page boundary, must still be recognised and finished.